The viewer's globals header keeps its own copies of facts that shared code already defines: the palette as a bare 256×3 byte array and the last reachable model as the hard-coded 131. The export and render tools now use a shared palette type and shared archive limits. The viewer should use the same definitions, so that the three programs cannot drift apart.

Today this header declares `palette` as `uint8_t[256][3]` and sets `lastModelIndex` to the literal 131. The export and render commands are moving to a common `Palette` type with a shared `readPalette`, and to shared archive limits such as `reachableEntries`. The render tool's comment still says the viewer reaches entries 0..131, which suggests the shared view code now owns that number. I'll include `archive/archive_format.h` and `render/view.h`, derive `lastModelIndex` from `viewerLastEntry`, and declare the extern as `Palette`. That way the viewer, export and render all name the same thing. Copying the same type or number into several places would only let them fall out of step.

Once the extern changes type, its definition and every use in the viewer need a look. That includes code that indexes `palette[i][c]`, passes it to GL upload code, or loads it with the old fread. They should use `Palette` and probably `readPalette`, and act on its `Fault`. A test should check that `lastModelIndex` still equals 131 and that a palette file shorter than 768 bytes still leaves the remaining colours black.